Several tests use PostgreSQL as their example of a database kind that has nothing registered: no type table, no writer class, no connection class. Postgres should become a supported kind, so these tests must stop assuming it is missing. They should keep checking unregistered-kind behaviour through a kind that really stays unsupported.

Today the field type map test registers a "Postgres" table at runtime. It checks that "PostgreSQL 15" normalises to it, and that a map built before the registration does not know "Postgres". The writer factory test expects creating a writer for "Postgres" to fail with "Can not find class type: UPostgresWriter.TPostgresWriter". The DB object factory test expects the same kind of error for UPostgresConnection.TPostgresConnection. Once Postgres has real registrations, these checks probably break. The EXPECT_FALSE on the earlier map and the missing-class errors would fail, and registering "Postgres" again might clash with a built-in table.

The cleanest fix is to switch these tests to a kind that still has no classes or table. Microsoft SQL Server fits. I also need to confirm that kind resolution sends "Microsoft SQL Server 2019", "Microsoft SQL Server" and the bare "Sql" to "MsSql", giving UMsSqlWriter.TMsSqlWriter and UMsSqlConnection.TMsSqlConnection in the errors. The tricky case is "Sql": if the match works by substring or in a fixed order, it must not take "Mysql" or the other way round. The Mysql logon-option error in the same test helps pin that down. The Oracle checks should keep passing unchanged.